The browser only tells the front end whether data come from the instrument or from a loaded dump (an empty path meaning the instrument). It cannot say that the sessions shown belong to an instrument connected earlier, not the one attached now. Users can then mistake those sessions for the current instrument's. The front end needs to learn all three sources, with the name of each, and show them plainly, for example in the window title.

Today the view's ShowDataSource takes one string. Empty means the instrument and anything else is a dump's path. That leaves no way to pass a third case. Sessions kept from an earlier instrument are browsed offline just like a dump: a chosen session is shown from what the image holds, and the sessions it lacks get marked. But the user should be told they belong to another instrument, named by that instrument's name. I could overload the string with a prefix or a sentinel, but that is fragile. An explicit enum with Instrument, Dump and EarlierInstrument, plus a name whose meaning depends on the source, says it directly. The default implementation stays a no-op that ignores both arguments.

Every caller and override has to change with it. SessionBrowser::StartIndexUpload now passes DataSource::Instrument with an empty name, and the main dialog's title logic has to handle each case. A test should pin down the title for each source. A dump shows its file name. The earlier instrument shows "sessions of" followed by its name, with a note that it is not the instrument connected. The instrument gives back the plain "Tavon Datalogger" title.